The validator never checks what happens when a module is unloaded. A library whose detach handler or static destructors crash or hang passes every check. The failure only shows up later, as a stray message from a destructor, or not at all. Unloading should be a check of its own: the validator should close everything, unload the library the way a host would, and report a pass or a failure that says how the module crashed or hung. A fault during unload should not be hidden, and it should not be reported twice.

Today the unload happens only in the library destructors. For the emulator, `~EmulatedLibrary` runs the detach notification and the exit functions, and it skips the detach when the module already faulted. The isolated native library sends an Unload message and prints to stderr if the child hangs or dies. None of this reaches the validator's results. I want a base-class `Unload(fault)` on the library interface so the check can drive the unload itself. The default returns true with an empty fault, and the back ends override it. The destructors then call it and do nothing more if it already ran. A faulted library unloads without running anything and reports success, because its fault has already been counted.

The new `CheckUnload` calls `CloseAll()` first. It returns false if the session faulted while closing. If `m_library->Unload` fails, the detail reads "the module <fault> while unloading", matching the wording the command-line path uses. This fault happens outside any session call, so in `RunCheck` the session may report faulted with an empty `fault()`. When that happens, the fault string must not overwrite the check's own detail, so I only copy it when it is non-empty. I append the check after the heap check and run it for every back end.

In `Run`, a failing check on a replaceable back end currently triggers `ReplaceFaultedModule()`. After the last check, loading a fresh module is wasted work, and that copy would also be unloaded and run destructors again. So when `i + 1 == checks.size()` I call `EndSession()` instead. Tests should pin down three cases. A module whose exit function crashes fails "unload" with a readable detail. A clean module passes. A module that faulted earlier does not get a second unload report.